When the agent asks the user to confirm presence, the dialog shows only the reason the client sent, so the user cannot tell which program is asking. A client can put whatever it likes in the reason. The confirmation should also name the requesting program, by path and pid, as the agent saw it when it accepted the connection. This applies to the askpass dialog and to the macOS prompt.

Today every backend's evaluate takes a bare std::string_view reason. The askpass backend passes that reason, unchanged, as the one argument to the askpass program and sets SSH_ASKPASS_PROMPT=confirm. Nothing about the caller reaches the backend. PresenceChecker::require_presence gets only the profile and the reason, and consult_backend forwards just the reason. To name the requester I need to carry it through, so I'm replacing the string_view with a PresenceRequest that holds the reason plus an optional borrowed Requester. I'm adding a shared prompt_text helper, so LocalAuthentication, askpass and the test fake all show the same text. That beats each backend formatting the line itself or gluing it onto the reason before the backend is reached. If the requester were baked into the reason, the blank-reason rule would judge the prompt instead of the client's own reason. That check must stay on request.reason.

For askpass I'll pass prompt_text as the argument. I'll also export TARNWEL_AGENT_REQUESTER_PID and TARNWEL_AGENT_REQUESTER_EXE, each empty when the value is unknown, so a custom dialog can lay the requester out its own way. A pid of 0 or an empty path means the system would not say. The path needs its control characters and line separators replaced so the agent's line stays last and whole. Only the leader's requester is shown; a joiner's is not. The bench GrantingBackend, the fake backend and the doc examples need the new signature. Tests should pin down the prompt text with and without a requester, a path containing a newline, the two environment variables, and that a blank reason is still denied when a requester is given.